The switch in RecordingSyncTarget::StatusTexts packs each case label, its push_back and its break onto one long line. The other files edited alongside it follow the project's formatter style, with one statement per line and lines kept within the column limit. This case should match, so it stops showing up as noise in formatting checks and reviews.

StatusTexts walks the recorded statuses and maps each SyncStatus::Kind to a string. Hidden becomes "hidden", Checking becomes "Checking...", Fetching becomes the remaining count, and Failed becomes "failed". Each case is written as label, push_back and break on a single line. The other files in this round are being brought into formatter style: long calls are wrapped, comment columns are realigned and includes are reordered. This switch is the one spot in this file that still departs from that style, because the formatter wants each statement of a case on its own line.

I am only splitting each case into three lines: the label, the push_back and the break. Behaviour stays the same. The same four cases are kept, with the same strings and the same order. I am not adding a default branch, since that would change what the compiler reports for unhandled kinds and that is outside a formatting pass. The existing sync tests compare these texts against "hidden" and "failed", and they should pass unchanged. No new test is needed.